When extraction cannot create a place on disk, the user gets little help. A name longer than the file system allows, a path longer than a path may be, or a file sitting where a folder is needed all end in a bare "Folder creation failed" or a similar vague error. Folders made on the way are left behind as litter. A name only a little short of the limit also fails for no clear reason. Messages that quote archive names can carry raw control characters to the terminal. Each case should get its own clear message, with control characters written out visibly and nothing left behind.

Right now a failed folder creation in ZipEntry::Extract ends with the fixed text "Folder creation failed", whatever errno says. The unsafe-path message appends the entry name as it stands, so the existing test has to expect a raw \x01 in it. The temporary file beside a destination is named "." plus the file name plus ".XXXXXX". For a member whose name is already close to the file system's limit, that temporary name goes over the limit even though the real name would fit. So a 250-character name plus ".txt" fails today although it is legal.

The errno from mkdir already says what went wrong, so I want to turn it into text the user can act on. ENAMETOOLONG becomes "The path is too long for the file system: " followed by the place. ENOTDIR becomes "A file stands where a folder is needed: " followed by the nearest existing item above the place, found by walking up with lstat. Any other errno keeps the old generic text. I could pre-check lengths against NAME_MAX and PATH_MAX myself, but the limits vary by file system, and the kernel's answer is the one that counts, so reading errno fits better.

Every message that quotes archive text goes through one escaping helper. It writes any QChar in the Other_Control category as \x and two hex digits, so ESC, BEL and C1 characters like U+009B all become visible text. This also changes the existing unsafe-path expectation to "bad\\x01name". A new case covers a title-setting and screen-clearing sequence.

For the temporary name, when the encoded file name plus the eight characters of temp room plus two more (for "._" of an AppleDouble file) would exceed NAME_MAX, I drop the file name and use a short temporary name instead. Cleanup is the other half. Folders created while placing a member that then fails must be removed again, up to and including the base folder if nothing else made it. Files and folders made by earlier members must stay. That bookkeeping still needs a careful look in MakeDestination and Extract, so that only what this member created is removed.

The test should pin each of these down, using an archive whose first member is plain.txt so that something legitimate exists. A 304-character name under "sub/" gets the too-long text with the exact path. The same name under a folder containing U+009B (encoded as C2 9B) shows "\x9b", and the message must not contain the raw character. A path of twenty 250-character folders gets the too-long text. "plain.txt/inner/f.txt" names base + "/plain.txt" as the file in the way. In every failing case, only plain.txt remains in the base folder, with its content intact. The near-limit name must extract and leave exactly one entry in "sub".

Finally, two checks outside that loop. A lone failing member given a fresh base should make MakeDestination return an empty string and leave no "fresh" folder at all. Extracting straight to a path beneath an existing file should fail, name that file, and leave its content untouched.